In grid mode, selecting a tape line and pressing Enter does nothing, so a finished line cannot be corrected. The user has to retype the whole calculation. What I want: opening a line brings up the edit panel over the keypad area. It offers the fields that fit the line: operator and operand, function, or comment. It has Remove, OK and Cancel buttons, and the calculator carries on from the edited tape. The Edit menu entry "Supprimer les calculs annulés" is also greyed out today. It should actually remove the cancelled calculations from the tape.

Today the main window builds the tape grid, m_grid, and wires only two of its signals: toggleModeRequested and storeRequested. Nothing answers a request to edit a line. In the Edition menu, "Supprimer les calculs annulés" is added with setEnabled(false) and has no slot behind it. The key-preview event filter turns physical key presses into keypad clicks whenever m_previewKeys is set, the target belongs to this window and no modal widget is active. It has no notion of an editing state.

The tape rules for editing a line already exist: which layout a line gets, whether it can be deleted, and what happens when the operand is invalid. They live in LineEditor, and the EditFrame widget only displays fields and reports its three buttons. The window's job is glue. I connect TapeView::editRequested to a new openEdit(row). That builds a LineEditor over m_tape and m_prompt and asks it to open the row. If the returned Opening has Layout::None, the line isn't editable, so I drop the editor and return without showing anything. Otherwise I show the frame for that opening and disable the grid. I keep the grid disabled rather than hiding it so the user still sees the tape. The palette change in TapeView keeps disabled text readable.

The three frame buttons feed a single editButton(index), mapped as 0 for remove, 1 for OK and 2 for cancel. Remove calls m_editor->remove(). OK passes the frame's fields to m_editor->ok(). If that answers StayOpen, the value was rejected, so I refocus the operand field and return early with the frame still up. Every other path finishes the edit. The engine resumes from m_editor->finishedValue(), the editor is reset, the display is refreshed, the frame closes, and the grid is re-enabled and given focus. The ordering matters: I need finishedValue before I reset the editor. I guard on a null m_editor in case a stray click arrives after finishing. I could have kept the editing logic inside the window, but LineEditor already separates it, and that keeps this file thin.

While the frame is visible, typed keys must reach the line edits and combos rather than being turned into keypad clicks. So the event filter bails out when m_editFrame->isVisible(). Without that, typing an operand would drive the calculator underneath.

For the menu entry, I connect it to removeCancelledCalculations, which calls CancelledCalculations::remove on the tape under a wait cursor. I refuse to act when openLineIndex() is 0 (nothing on the tape) or when the engine reports an operation in progress, since rewriting the tape mid-calculation would desync it. Whether the view needs a refresh afterwards probably depends on how the model observes the tape. That still needs a look, since I don't call refresh() there.

The header needs the new members: the frame pointer, a unique_ptr to LineEditor, and an editFrame() accessor for tests. Tests should pin down the following. Each line kind opens with the right subframes visible. Focus lands on the expected control. Delete is disabled on a total. The grid is disabled while editing. Cancel hides the frame and returns focus to the enabled grid. Editing an operand through the frame should recompute the tape.